When I open a team file that is damaged, for example one cut short so that only some of its players can be read, the editor shows the partial team without a word. I only find out when saving asks about the damaged file. I should be told when the file is opened, and I should be able to choose not to open it.

Right now editTeamCommand loads the chosen file and only complains if loading fails outright. A team that loads but is marked damaged goes straight into editAndSave, so the first hint of trouble is the Save Team question when OK would write it back. I'll call teamDamageText with the team and the file's name, extension included, from QFileInfo. If it returns text, I show it with "Open what could be read?" under the caption "Damaged Team File", with OK and Cancel buttons. Anything other than OK returns before the editor opens. I'm reusing the damage text rather than writing a message here, because game setup's selectTeam uses the same text to refuse such a team outright.

The existing test that keeps a damaged file from being overwritten now meets an extra prompt first. It needs an OK answer queued ahead of its No, and it should expect two messages, the damage one first and then Save Team. A new test should truncate an 11-player team to 9 records and check the exact text, "The team file owls.tem is damaged: 9 of its 11 players could be read.", followed by the question. It should also check the OkCancel buttons, and that Cancel leaves no modal editor open.